Reading or writing a drawing with many Japanese texts is slow, because every non-ASCII code page 932 string in the Windows backend goes to the system converter, even though a drawing reuses the same few hundred characters over and over. Conversion should be fast for such files and give exactly the same results.

Today Cp932ToUtf16 in this backend returns ASCII input as it stands. For anything else it hands each run of complete characters to DecodeInto through cp932::Decode. Utf16ToCp932 likewise calls EncodeCp932Run for every run. So every string containing Japanese text costs at least one system call, however often its characters repeat. Code page 932 keeps no state from one character to the next, so the answer for each character can be kept and reused. The shared cp932 header gains an optional memo argument for Decode and Encode. I pass a process-wide constinit memo for each direction here, and do the same in the ICU backend. That keeps the caching in one place rather than in each backend.

The memo uses relaxed atomics, so concurrent callers need no lock. A run still goes to the system while any of its characters is unknown. Results are kept only when each character maps to exactly one code unit, and a value of 0 is never stored. Tests should confirm that output is identical with and without the memo, including for lone bytes, unmapped characters and mixed runs.